The guiding-info dialog takes its reference star from the guiding operation's own stored reference and "reference taken" flag. That is a second record kept beside the frame log. Instead, the dialog should get the reference from the guided frames themselves, so what it shows always agrees with the recorded frames.

Today ShowGuiderGuiding asks the operation for referenceTaken() and reference(), and the dialog test passes guiding.reference() straight into TGInfoDialog::refresh. Each GuideFrameRecord already holds the measured star and the decision's error. That error is the drift, reference minus star, in thousandths of a pixel. So the reference can be rebuilt from any frame, and the operation does not need to expose that state. I will drop both accessors from GuiderGuidingOperation. I will add a small helper that moves the star back by the drift, working in tenths. Negative tenths need floor division so that whole and fractional parts split correctly.

Before any frame is corrected, the frame list is empty. In that case the dialog gets no reference and the "Creating Guiding Frame" stage, with !frames.empty() standing in for referenceTaken. The dialog test should check that frame 0 and frame 2 lead back to the same reference, and then refresh using the first frame's reference. A unit test should pin one case with a negative column drift.